The receiver simulator has no way to imitate a cellular modem's built-in GNSS. Such a modem sends GNS, GGA and RMC sentences whose times sit off the whole second, and its output follows its fix rather than the pulse. Tests of that receiver class need a "modem" model, selectable by name on the command line.

The header lists six receiver models, from jupiter-nmea through gnss. Each one's bursts are timed from the pulse. A modem behaves differently. Over each minute its fix drifts from 10 ms after the second to 20 ms before it and back again. Its sentences are labelled to hundredths, so a time can read 000015.99, and its burst comes about 100 ms after the fix, not after the pulse. I am adding a Modem enumerator and listing "modem" in the comment next to ParseReceiverModel, since users type that name.

Every switch over ReceiverModel then needs a Modem case. That covers the name table, the timing table (start 0.10, jitter 0.005), the generator, which shifts the start by the fix offset and clamps it at zero, and SimWorld::Connect, which probably maps it to the same kind as MultiGnss. NmeaTime also has to emit a fraction that is not zero. A test should pin the labels, the talkers, the burst offset and the no-fix form, where only GNS carries a time.